When someone clicks Cancel in the window during an update run, the product being updated stops and is rolled back, but the run still goes on to the remaining products. Cancelling should end the whole run after the current product, while the report still appears.

RunUpdates loops over the product names. At the top of each pass it throws with StoppedLine() when a stop request is pending. Otherwise it calls RunReportedProduct and keeps any result it gets back. The window's Cancel now sets a shared cancel flag. ProgressTask::Advance throws Cancelled when it sees that flag, so a large copy stops and the product is put back. RunReportedProduct probably turns that into a reported result, and then the loop simply moves on to the next name.

So after each product I check ui::CancelRequested() and break out of the loop. I use break rather than throwing, the way the stop request does, because the run should still reach CombinedResult and Finish. That gives the window an outcome, a report and an exit code. A cancel that arrives during the last product costs nothing. The flag is cleared before each run in TfrmMain::RunUpdates, so a cancel from an earlier run does not carry over. A test should cancel during the first of two products and check two things: the second product never runs, and the outcome reflects the first product's rollback.